The modal dialog behind File › "&Notes..." is still called TNotebook, lives in a header named after a notebook, and is reached from the main window through an accessor of the same name. Nothing in the program is a notebook: the operator sees a Notes window, the menu says Notes, and the main window's print-and-notes code already keeps the dialog as its notes window. The mismatch makes the code harder to search and read. The dialog, its header and its accessor should be named after the Notes window, with its behaviour and the tests that pin that behaviour unchanged.

The GUI tests for the File menu open the Notes window through a helper, openNotes, that fetches the dialog with screen->notebook(), gets back a TNotebook pointer, and schedules a callback with QTimer::singleShot so the test can act on the dialog while it runs modally. Every Notes test passes a lambda that takes a TNotebook reference and pokes at Memo1, Button1 and Button2. The include at the top pulls in view/notebook.h. So the old name turns up in the header path, the accessor, the helper's signature and every lambda.

The main window's handler for the Notes menu item already reads notesWindow_->exec() and includes view/notes_window.h, so the rename has begun there and this file is what still uses the old names. I want one name for the dialog everywhere: NotesWindow as the type, notes_window.h as the header and notesWindow() as the accessor on the main window. That matches the menu text and the fixture these tests already sit under.

I could leave a compatibility alias for TNotebook and the old notebook() accessor so this file need not change. I don't want to. An alias keeps two names alive for one thing, which is the confusion I'm removing, and the test file is small enough to update directly. The rename is mechanical: the include, the accessor call in openNotes, the std::function parameter type, and the lambda parameters in each test. No test's body or expectations change.

One thing needs a careful look. The test fixture is itself declared as class NotesWindow deriving from WindowTest, and openNotes is a member of it. Inside that class, an unqualified NotesWindow probably names the fixture through its injected class name rather than the dialog type, and the fixture may also clash with the dialog type if both sit in the same namespace. I need to check how lookup resolves here. If it resolves to the fixture, the helper's parameter type and the pointer returned by notesWindow() won't agree, and I'll have to qualify the dialog type or rename the fixture.

The rest of the work sits in other files. The dialog's header and source get the new file name and class name. The main window's accessor is renamed, and anything else that includes notebook.h or names TNotebook needs updating. The build's source list probably names the old files and needs a look too. I'll search the project for both old names so neither is left behind.

The tests already pin the behaviour, and they should stay as they are apart from the type. That covers the modal window with its title, built from the app title, and its 495 by 244 size; Exit keeping the first eight lines; Clear emptying the memo; Escape and close leaving the previous notes; the 540-character cap on the memo; and a line the results file cannot carry keeping the window open. If all of them still compile and pass under the new names, the rename changed no behaviour.